The directory watcher tests are flaky under load. They rely on fixed sleeps in two places: to let a watch get set up on the watcher's own thread, and to wait out a quiet period before asserting that something was not reported. On a slow or sanitized CI machine those sleeps are too short. Tests fail at random, or pass without proving anything. The tests should wait on the real conditions instead: the watch being in place, or a later change being reported. They should then make the same claims reliably, whatever the machine speed.

Today each DirWatcher test calls `watch()` and then `usleep(100 * 1000)`, and the first has a comment saying the watch is added on the watcher's thread. If that thread is slow to start, the writes that follow happen before the inotify watch exists, and nothing is reported. The negative checks are worse. "Below the shown folder: not reported" sleeps 150 ms and then expects the log to be empty. The destruction test sleeps 300 ms after writing "two". CoalescesABurst waits for one report and then sleeps 400 ms before counting. None of these sleeps is tied to anything the watcher actually does. On a loaded machine they either fail or silently check nothing.

For setup, the watcher already answers whether it is watching a path, through `isWatching`. So I'll add a small `watchNow` helper. It calls `watch()` and polls `isWatching` every 1 ms, up to 15 s, and the tests ASSERT on its result. Polling is crude, but the watch is added asynchronously, and I'd rather not add a notification hook to production code just for tests. I'll also raise `waitFor`'s default timeout to 15 s. A generous ceiling costs nothing when things pass, because the wait returns as soon as the condition holds.

For the "nothing happened" checks I need a positive event that proves enough time has passed. The idea is a sentinel: a second watched folder that gets a write after the thing under test. The comments in the tests depend on two facts. Pending changes are flushed in path order, and the sentinel's write comes later and sorts after. So once the sentinel's change is reported, any change to the tested folder would already have been reported. I'll add `waitForPath` to Log for this. In ReportsVanishedFolderAndNonRecursive the sentinel is "zz-sentinel". After it is reported, exactly one change must be in the log, the sentinel's. Then I clear the log so the rename part still sees a clean start. In CoalescesABurst the burst moves into a "burst" subfolder and a "sentinel" folder follows it. The count is then restricted to changes whose path is the burst folder: at least 1, at most 50, with reloadAll still expected.

NoReportOnceDestroyed can't use path order, because the first watcher is gone. Instead I'll add a second, slower DirWatcher on the same folder (100 ms quiet, 500 ms latest, against 10 ms and 50 ms). When the slow one has reported "two", the fast one would have started reporting it too, had it still existed. One edge case matters here. A `writeFile` straight into the folder could produce several events that the slow watcher splits into more than one report, and then the counts drift. So each file is written in one TempDir outside the folder and renamed in, which gives one event and one report per file. The poll for `started` also moves to a steady_clock deadline with 1 ms sleeps.

Other tests have the same problem. The thread counting in the search test becomes a shared header under `kv::test`, with `threadCount` and `waitForThreads`. The trash test waits for the catalog's `use_count` to fall to 1. The web guard test drops a text drag as a sentinel. Those changes belong together, but this file only needs `<algorithm>` and `<thread>` added.

The tests should still pin down the same behaviour. A quiet change is reported by name. A large burst collapses into at most 50 reports, one of which asks for a full reload. Changes in a subfolder are ignored, while a vanished folder is reported. A destroyed watcher waits for a report already under way and starts no new one. Each of these claims is now reached through an observable ordering rather than a wall-clock guess.